When a show is written as a program and some of its files cannot be used, the warning should read the way the video converter's does. It should list the missing background picture, photos and music under one heading. A track that no decoder can read, and that is therefore stored unchanged for the players to skip, should be named with the transcoder's reason on a single line. A photo or track inside a folder the user may not enter should be reported as access denied, not as missing. Otherwise users get a warning that is vague or misleading about what their show lacks.

The converter's `CheckProjectFiles` is being moved onto a shared check, `lumetra::CheckProjectFiles`, which returns the missing files in the order they are first used, plus a list of denied files and a list of music that is not a regular file. It then passes those lists to `LeftOutFilesText` under `MSG_ACCESS_DENIED` and `MSG_MUSIC_NOT_IN_VIDEO`. The show writer reports what it left out through the `leftOut` argument of `WriteShowExe`. That report should use the same wording for the same situations. I still need to look at how the writer builds that text now and whether it uses the shared check.

What I want pinned down for the writer has three parts. The missing background picture (only when `FillStyle` is 2), the missing photos and the missing tracks go under `MSG_NOT_ALL_FILES`, one path per line with `\r\n` between them, in that order. A track that exists but fails to transcode goes under `MSG_ERROR_READ` as the path, a colon and a space, then the transcoder's reason. Files that are present but sit behind a folder the user may not enter go under `MSG_ACCESS_DENIED`, after the missing ones and apart from them.

For the first test I build a slide with a photo that is not there, set `FillStyle` to 2 with a background picture that is not there, and add two tracks. One track is missing. The other, `noise.wma`, holds text that no decoder reads. I check the whole head of the warning with `rfind(head, 0)` rather than comparing the full string, because the reason wording comes from the decoder and may change. I only require that the reason is non-empty and contains no newline. A multi-line error would break the one-path-per-line layout. I also check that the undecodable track still has a `StartPos` of zero or more, meaning it was stored as it is and not dropped.

The denied case is harder to test. Root enters any folder whatever its mode, so a `chmod 0` on a folder proves nothing when the tests run as root. I will use the `AsUnprivilegedUser` helper, which is also used by the OpenUrl tests, so this file needs the `OtherUser.h` include. The temp folder has to be mode 0755 so the other user can reach it. A separate output folder with mode 0777 lets that user write the show beside the stubs. The locked folder gets mode 0 only for the length of the call, and its mode is restored before any assertion, so the temp folder can still be cleaned up. If the helper cannot run as another user, I skip the test rather than fail it. Inside the callback, a failed write returns "not written:" with the error, so that a failure shows up as a readable mismatch.

In that test the locked folder holds a real photo and a real track, and a second photo is simply missing. The expected text is `MSG_NOT_ALL_FILES`, the missing photo, `MSG_ACCESS_DENIED`, then the locked photo and the locked song in that order. This shows that denied tracks are counted together with denied photos, not put under the music heading, and that a missing file never appears among the denied ones.

I probably do not need to change the writer's signature. `WriteShowExe` still returns true in both tests, because left-out files are warnings and not failures. The writer's use of the shared check, and how it joins the transcoding reason onto one line, are where the real work lies. These tests describe the result I expect from that work.